Two problems show up in the form exchanges. First, a form value is escaped before it is converted to the ANSI code page. A character such as a full-width ampersand or equals sign can turn into a real delimiter during that conversion, so a user name can still add or change a form field. Every value should reach the wire without being able to do that, and double-byte characters should stay whole. Second, the version check and the server list give up too soon on slow cross-carrier lines. The client then falls back to the backup server, or reports nothing for a whole session.

Today `FormBody::Add` appends `name=value` pairs to a UTF-8 string and runs `EncodeFormValue` on the UTF-8 value. It percent-encodes '&', '=', '+', '%' and control characters. `PostForm` then converts the whole body with `codec_.ToAnsi`. That conversion can map look-alikes to narrow characters, as best-fit code pages do: '＆' becomes '&', '＝' becomes '='. Those delimiters appear after the escaping has run, so the guarantee in the class comment does not hold. The encoding has to operate on the bytes that actually go out.

So I want `FormBody` to keep its fields and produce bytes only when given a codec. It converts each name and value with `ToAnsiExact`, and runs `EncodeFormValue` on the converted value. The exact conversion turns look-alikes into '?' instead of delimiters. Encoding afterwards still catches any delimiter that a conversion does produce. I could instead pre-filter look-alikes in UTF-8, but that means keeping a list in step with every code page's best-fit table. Encoding after conversion does not depend on the table. `EncodeFormValue` therefore takes and returns `AnsiBytes` and works byte by byte. In GBK, trail bytes can be ASCII such as '@', '|' or '~'. I believe none can be one of the four delimiters or a control byte, so double-byte characters pass whole. A test should pin that down with 0x81 0x40, 0x81 0x7C and 0xFE 0x7E. The string `PostForm` stays for raw bodies and also switches to `ToAnsiExact`. A new overload takes a `FormBody`, and the report callers use it instead of `body.Text()`.

For timing, `VersionCheck` and `ServerList` currently go through `PostForm` with the single `limits_`. A version check that times out yields 0. That pushes the client to "218" or "101", and with "101" the session goes unreported. I'll add a second `HttpLimits` member for these two calls. Its default, `kSlowLineLimits{5000, 5000, 15000}`, waits up to 15 s for the answer's first byte. Reports and the remaining-time query keep the ordinary limits. A private `Post` taking `AnsiBytes` and a limits reference lets both paths share the request building, the logging and the one-piece decoding. The body is still never logged.

Tests should use a codec whose `ToAnsi` maps look-alikes and whose `ToAnsiExact` gives '?', plus a variant whose exact conversion also keeps them. The offline report body must then show either '?' or %26/%3D, never a new field. The existing encoding table moves to byte strings. The `FormBody` join check moves to `Bytes(GbkCodec())`. A test should also confirm that the version check and server list receive the slow-line limits.